A delivery file for a return typed with accents and lower case should come out exactly like the file for the same return typed already in normal form (upper case, no accents), at least up to and including the trailer, and it must pass the file checks. Today that cannot be relied on: accented text may be normalised inconsistently, or fields rewritten later may land in the wrong columns. That risks an invalid delivery.

Delivery lines probably go through two steps. Each record makes its line, and afterwards some fields, a control number for instance, are written back into the finished line. If normalisation happens at a different point from that write-back, the rewrite can work on text that is not yet normalised. Then a multi-byte accented character shifts the offsets, because the columns are counted in characters and not bytes. I suspect this is the path that lets an accented return drift from its normalised twin. I want each line normalised exactly once, at the moment it is made. Any later update to a field in that line must also respect character columns. Normalising the whole file again at the end would hide the symptom, but the columns would still be wrong underneath. So the record-level update needs to be right on its own terms.

The tests pin both levels. At the record level, a field rewritten in a line the record made must give the same line the record would make again. The record's stored content must also be the new value. The cases cover plain ASCII (a numeric field, and a text field in the middle), an accent already in the line, and an accent in the new content. At the file level, I generate one delivery file from the "Acentuada" data with default options and one from the "Normalizada" data with normalised text. I cut each file after the line starting with "T9" and require the two to be equal. I also check that the second line contains "JOSE DA CONCEICAO AVILA" and that both files pass conferir. I compare only up to the trailer because whatever follows it may legitimately differ.